When internal antialiasing is used and the font is too tall, its oversampled glyph cells do not fit the working surface and glyphs come out cut off. Font creation should refuse such fonts with a message giving the limit and the font's height, and it should point the user to the operating system's antialiasing.

Today FONTGEN_CreateDocument reads EngineMetrics and clamps the cell height to SURFACE_SIZE * scale. With internal antialiasing, the glyphs are drawn at four times the size on the 1024 x 1024 surface. A tall font's oversampled cell therefore exceeds the surface, and the clamp only hides this, so glyphs get truncated. I will keep the clamp for the other modes. When internal mode is on and m.CellHeight is greater than SURFACE_SIZE, I will destroy the document, reset the wait cursor, report the problem and return null. That fits the documented contract that failures are reported and the function returns null. Refusing is better than silently shrinking the font, because the user asked for a specific size.

The message format string belongs in the header next to the function. It takes two integers: the maximum height, passed as CELLS, and the actual height, computed as (m.CellHeight + 3) / 4, which rounds up from oversampled pixels. I still need to confirm that CELLS really equals SURFACE_SIZE / 4. The boundary condition is strict, so a cell height exactly equal to SURFACE_SIZE is accepted. A test should create internal-mode fonts on both sides of that boundary, check that the reported text contains both numbers, and check that OS antialiasing still accepts the large font.